Default tables are wrong in several ways. When a user passes `--direction above`, the table still gives direction a column of its own instead of saying it once above. The "said once" paragraph can run past the table width. A column from an `--input` file that holds the same value on every row is not said once. For a target just below the highest power the model reaches, the relative risk is rounded so far that asking again with it is refused. `--cells` with several names and `--columns` naming a column twice are not refused. All of these should behave properly and be covered by tests.

In `row_of`, the direction column is filled from the answer whenever `REC_choice_name` gives a side. That happens even when the user asked for a side. The cell then counts as computed, so the table plan treats it as an answer and keeps it as a column. The fix is to leave that cell alone when the request already holds a direction. The input value then stays uncomputed and the same on every row, so `plan_table` says "direction = above" once. The column list in that case should be odds-ratio, power and status.

In `plan_table`, an uncomputed column that is the same on every row is said once only when `may_vary[i]` is false. For a file given with `--input`, a column such as prevalence is probably marked as able to vary, so it stays a column even when every row has 0.1. `may_vary` only matters when more rows follow the ones laid out, which is the case it exists for. So the condition should consider it only together with `more_rows`. A small CSV with prevalence 0.1 on both rows should then give "prevalence = 0.1".

While I am in that file, `repeats_its_input` matches any column whose name ends in "-" plus an input's name. That is looser than its purpose. It should only drop a "marker-" column whose rest names an uncomputed, non-empty input with the same shown text on every row. The stray extra anonymous namespace can go as well.

In `said_once_text`, a line may reach exactly `kTableWidth` before the comma that ends it is added, so it overflows by one. The width test has to reserve one more character for that comma. The controls-per-case grid, which says "controls-per-case = 1" and "target-power = 0.8", is a case that should stay within 100 characters.

The rounding problem is that detectable effects are rounded away from 1 so they stay on the safe side. Near the top of the reachable power, that can push the relative risk past the largest value the model accepts. I want to check, for each computed number column whose field rounds away from one, whether the library accepts the printed text as the input. I do that by asking `ASK_check_request` with target-power and direction cleared, so it is a plain power question. If the library refuses the value, I print `exact_text` instead. I considered clamping to the largest value the model takes, but that could fall below the target power, and the exact value is the honest answer. The test takes 200 cases and controls, frequency 0.05, prevalence 0.3, a dominant model and a target of 0.9997489595 with `--direction above`. It reads back the relative risk, asks again with it, and expects exit status 0 and power at least that target. The two new refusals belong in the column picking. The messages should be "--cells takes one name" and "--columns: 'power' is named twice". The unused `column_position` wrapper can go, and I still need to look at the rest of `pick_columns`.

The table test currently decides its width limit by matching the words of one case, which is brittle. Each case should instead carry its own widest limit, 100 by default and 110 for the grid that varies after the first 1,000 rows. A failure should also print the output. That case's explaining comment moves to the case itself. The reachable case's name should say the reason is left to the notes, since the table plan never shows the reason column.